Two problems with the command-line backup and restore. First, if a script names no phone (no PHONE argument, no CELLARCHIVE_PHONE, no gammu configuration), the command quietly falls back to the demo phone. A backup then "succeeds" against fake data, and the script believes it has a real backup. Instead it should fail with status 1 and explain how to name a phone, and how to try the demo phone on purpose.

Second, a second Ctrl-C or SIGTERM during a run should end the process at once, without waiting for a slow phone call.

Also, status lines should not collide with the live progress line.

Today `backup` and `restore` accept whatever `phoneAndFile` returns. When nothing names a phone, `phone.demo` is set, and the headless program builds its monitor with `createMissingImage = m_phone.demo`, so it makes and uses the demo image. The usage text even documents "else the demo phone". That is pleasant in a GUI, but dangerous in a script: exit status 0 after backing up a simulated phone reads as a real backup. So right after parsing, in both commands, I return early with status 1 when `phone.demo` is set. The message should name the three ways to choose a phone and list the places gammu searches, via `gammu::configurationCandidates()`. It should also give the explicit demo route, `phone init demo.json` then `--phone demo.json`. I also rewrite the usage text to say the same thing. I reject before any `HeadlessProgram` exists, so no image file is created as a side effect.

For signals, `stopOnSignal` currently calls `signals.release()` on every signal and then either re-raises (no run in progress) or calls `requestStop()`. A second signal during a run goes through the same path and just asks to stop again. If a libgammu call is blocking for its whole timeout, nothing happens until it returns. I want the second signal to end things now. So I keep `release()` only for the not-running branch, where the signal really should take its default action. During a run I check `program.stopRequested()`. If a stop was already asked for, I print "stopping at once", call `program.abandonRun()` so the files end up as a stopped run leaves them, flush stdout, point to the log file, and call `std::_Exit(1)`. I use `_Exit` rather than `exit` or returning through the event loop on purpose. The worker thread may be stuck inside gammu, and running static destructors or joining it would bring back the wait we are escaping. This needs `<cstdlib>`.

Exiting that way skips destructors. For a simulated phone, the image keeps a journal that must be folded back into its file, or the image on disk is left stale. So `HeadlessProgram` needs to hold the image. I add a `shared_ptr<PhoneImage>` member, hand its address to the monitor options as `options.image` (this assumes the options struct takes that pointer, which I still need to check), and expose a `closeImage()` that closes it if it exists. `stopOnSignal` therefore takes the whole `HeadlessProgram`, plus `out` so the closing lines get flushed before the hard exit.

The CLI redraws a progress line in place. Status lines and signal messages printed over it come out garbled. Both the `statusLineAdded` handler and the signal handler now call `m_ui.clearProgressLine()` before writing, which means the lambda has to capture `this`. The signal path clears it before the "stopping" message in both the first and second signal cases.

Edge cases: a signal before the run starts or after it ends still re-raises normally. A first signal still waits for the category in progress. `closeImage` does nothing for a real phone, because `m_image` stays empty.

Tests should check that backup and restore with no phone chosen return 1, print the demo hint, and create no file. They should also check that status lines clear the progress line. The hard-exit path is harder to test in-process, because `_Exit` ends the test runner. It probably needs a subprocess test that sends two SIGTERMs to a simulated phone with a slow operation and checks for exit status 1, the journal folded into the image, and no finished backup in place of the old one.